The `fresh` verb replaces the current settings and playlists with defaults the moment it is typed, with no question asked. A mistyped or casually tried `fresh` costs the user their setup. It should ask for confirmation at the prompt first, and it should say plainly when nothing was changed.

Right now `fresh` checks that it got no words and then calls `c.app.fresh()` straight away, turning any error into a `verb_error`. Nothing stands between typing the word and losing the working profile. The old ones are probably kept aside somewhere, but the user is never told that, so it still feels destructive. I want a yes/no question that defaults to no, the way "[y/N]" reads. The prompt text should say what happens: default settings, one empty playlist, and the old ones kept beside them. On anything but yes, `fresh` prints "fresh: nothing was changed" and returns without calling `c.app.fresh()`.

I'll reuse a `confirmed(c, ...)` helper rather than reading input inline. I still need to check that it exists and how it treats end of input; that should count as no. The help entry in `session_verbs` changes to mention the kept profile and the prompt. It also gains the two trailing fields `0, 3`, whose meaning I need to confirm against the `verb` struct. Tests should show that a "y" answer reaches `app.fresh` and that "n", an empty line, or end of input leaves everything as it was and prints the message.